UIDevice always reports portrait orientation, and nothing can change it. Apps that listen for orientation changes never hear one, and tests have no way to turn the device. The device should keep a current orientation, starting as portrait, that the device side (tests or tools) can set. It should post a change notification while notifications are switched on, counting begin/end calls the way the platform does.

Today orientation() is an inline constant that returns UIDeviceOrientationPortrait. There is no stored state, no notification name and no begin/end API, so code that follows the platform pattern has nothing to call and nothing to hear. I want to model this on the proximity support already in the class. That means a notification name constant beside UIDeviceProximityStateDidChangeNotification and state guarded by mutex_: orientation_, which defaults to portrait, and an int counter, orientationNotifications_. The getter moves out of line so it can take the lock. I use a counter rather than a bool because several callers may begin and end independently, and one caller's end must not silence the others. end clamps at zero so that an extra end cannot push the counter negative.

setOrientation does nothing when the value does not change, and it does not post while the counter is zero. It releases the lock before posting through NotificationCenter::defaultCenter(), as setProximityState does with its post, because observers may call back into orientation() and must not deadlock. Tests should pin down the following: portrait is the default. Setting a new value while generating posts exactly once. Setting the same value posts nothing. Setting a value while not generating updates orientation() but posts nothing. Nested begin/end pairs keep generating on until the last end. An extra end leaves isGeneratingDeviceOrientationNotifications() false and does not break the next begin.